The price-service tests carry cases that repeat coverage found elsewhere, which makes the suite longer and slower to read without guarding more behaviour. The every-exchange-refusing case looks like one of these. Trim such duplicates so each test earns its place.

Today `allExchangesRefusing` sets an HTTP 451 fault on all six hosts: Binance, Binance data, OKX, Bybit, Coinbase and Kraken. It checks that a fetch of BTC fails with `Code::networkRefused` after six requests. It then advances the clock by ten, fetches again and expects the same error with no requests at all. The test just before it also ends by asserting six requests, so the refusal path and the hosts being set aside are probably already covered there and by the other refusal tests. I still need to check that before I drop the case. If some other test does not pin the no-new-requests-on-retry behaviour, I should move that assertion there rather than lose it.

The same tidy-up reaches other files. The OKX rows "at the limit" and "none" in the per-instrument table overlap the "past the limit" row and the limit checks around it. Once they go, the row without a list only needs Coinbase's `perPollLimit`. Separately, the two benchmarks each build the same client, rates and service, which probably belongs in one shared helper. The remaining tests should still pass unchanged.